When Velmora is installed under a prefix (an executable in <prefix>/bin next to <prefix>/share/velmora), it still writes its backup file next to the executable whenever that folder is writable, which happens when it runs as root. Files then land in folders that the package manager owns. Pages saved under a fixed name also need a sensible home: normally the folder the program was started in, but never an installation folder and never "/" when a launcher started it there. A package unpacked under a different prefix than the one it was built for should still find its data files.

Right now forRunningProgram passes the compiled-in VELMORA_DATA_DIR straight through as the data folder. BackupFileName writes into m_executableDir whenever canCreateFilesIn succeeds there, and only otherwise creates and uses m_userDataDir. The only thing checked is writability. A packaged program run as root therefore drops its backup into <prefix>/bin. A relocated package also looks for its data at the configured path, not the one it was actually unpacked with.

The signal I'll use for "installed" is a <prefix>/share/velmora folder beside the executable's bin: the cleaned path executableDir + "/../share/velmora" exists as a directory. That same sibling path becomes the data folder when it exists, which covers relocated packages. When it doesn't exist, I fall back to the configured directory. I'll put this in a static installedDataDir(executablePath, configuredDir) so it can be tested without QCoreApplication. isInstalled repeats the check on m_executableDir. I prefer this to comparing against VELMORA_DATA_DIR, because that breaks exactly in the relocated case. writableFolder takes over the old BackupFileName logic, with one extra rule: a writable executable folder counts only when the program isn't installed. The executable folder is also the fallback when m_userDataDir is empty. BackupFileName becomes writableFolder() + backupName().

For fixed-name pages I add pageFolder(workingDir). It returns the working folder, made absolute and slash-terminated, when that folder accepts files and is not an installation folder. Installation folders are the data dir in every case, and for an installed program also bin and the prefix (bin + ".."). The working folder is also rejected when it is the root directory, when it is empty, or when it no longer exists (canCreateFilesIn fails). In each rejected case it falls back to writableFolder. Paths differ in trailing slashes and ".." segments, so I compare through QDir::cleanPath via a small sameFolder helper that also refuses empty inputs. Callers that write pages or a journal probably need to switch to these folders; I still need to check where they build their paths.

Tests should use temporary prefix and home folders that stay writable, to imitate root. They should cover checkout versus installed, started elsewhere, in bin, in the prefix, in share/velmora, in a missing folder, and in "/". For each case the test checks both writableFolder and pageFolder. A second test should pin down that installedDataDir prefers an existing sibling share/velmora and otherwise returns the configured directory.